The benchmark's generated source file is meant to sit just under the editor's maximum source size. Today it uses a hard-coded byte count and CRLF line ends. The size should follow the real capacity limit and use LF ends, so the benchmark tests the intended near-full case.

Today the benchmark setup in Ide writes a temporary korvid_bench file. It appends "labelN\tmov w,#M\r\n" lines until the text reaches 249000 - 40 bytes. The number 249000 is a bare literal that is copied separately from whatever limit the editor enforces, so it can drift from that limit. The CRLF ends are a second problem. If the buffer probably stores a line break as one byte, the on-disk size and the in-buffer size differ by one byte per line. The file then does not measure the size we think it does.

I will tie the loop bound to SourceCapacity, which I believe the editor uses as its limit. I still need to check that it is visible here and has the right type for comparing with text.size(). I will keep the 40-byte margin so the last appended line cannot push the file past capacity. I will switch the line ends to "\n" and update the comment to match. A test should check that the loaded buffer length matches the file size and stays below SourceCapacity.